Several table files each build the ".def" structure-file path, or another replacement extension, with their own copy of the same dot-and-slash logic. These copies could drift apart. They should be folded into one shared path helper that every table dialog and the parts list uses.

In the multi-table summary, ReadTableStructure builds the structure-file path inline. It finds the last '.' and the last '\\' or '/', and keeps the dot only when it comes after the slash. That way a dot in a folder name is not taken as the extension. Then it adds ".def". The same code appears as StructurePathOf in the dialog's main file, as WithExtension in the detail-table dialog, and inline in LoadDbfIntoList. I'm putting one ReplaceFileExtension(path, extension) in TableFiles.h and calling it everywhere. I'm not promoting one of the existing local helpers, because they sit in anonymous namespaces in different files.

The shared helper has to keep the exact rule: the dot must come after the last separator, and a path with no extension gets one added. Once it's in use here, this file no longer needs <algorithm>. A test should cover "a\\b.dbf", "a.dir\\b", "a/b.c.dbf" and a bare name.